Writing an EFD file needs too much memory. Each register writer builds the complete text of all its lines in one string before anything reaches the file, so large bookkeeping files can exhaust memory. While a file is being written, lines should reach it in bounded pieces as they are produced.

Today TxbLinhasEFD appends every line to texto_ through Adicionar or AdicionarPronta. It only gives the text up at the end, through Texto or Extrair. A writer with many rows therefore holds its whole output in memory. I want the accumulated text handed to the session's line output, SaidaLinhas, once it passes about a megabyte, and then cleared. So the class now takes a TxbSession reference, and every writer constructs it with GetSession(). Extrair still returns whatever remains.

I flush in pieces rather than per line so the sink is called rarely. When no sink is set, the text simply keeps growing as before, so code paths outside file writing behave the same. The accessor Texto goes away, because the text no longer holds every line. Callers of it still need a look. Quantidade still counts every line, including those already flushed, which matters for the counters. A test should check three things: the concatenated flushed pieces plus Extrair equal the full text, a sink is called only when the threshold is reached, and with no sink set nothing is emitted early.